When the miner's lamp runs out, "The lamp has gone dark!" floats up over the prompt, fades once read, and then keeps coming back every so often for as long as the lamp stays dark. In a long stretch of darkness that turns a single piece of news into repeated clutter. It should float up once each time the lamp goes dark, however long the darkness lasts. The warning sound should keep repeating as a reminder. If the lamp gets a little oil and goes dark again, the line should appear once more.

The current test sets `lightTime` to zero and watches for 600 steps. It checks that exactly one "light_time_depleted" text appears within that window, that it starts above the prompt bubble, and that it is gone within 240 steps. The comment states the intent plainly: the line "comes again only after a good while". So the floating text probably rides on the same periodic warning that drives the sound cue. Each time the warning fires after its pause, a new world text is spawned. A ten-second window simply never reached the second firing, so the repetition was never visible to the test.

What I want is to tie the text to the moment the lamp goes dark, not to the warning's timer. The cue keeps its rhythm, but the text is said once per darkening. A longer cooldown on the text would be the obvious tweak the existing timing suggests. It still repeats eventually, though, and it would not say the line again promptly after a quick refuel. So I'd rather keep a "said it" flag on the miner. It is set when the text is spawned and cleared whenever `lightTime` is above zero. The edge case is a small top-up. With `lightTime` at 2 the lamp is lit for a couple of seconds, so the flag must re-arm during that time and the line must fire again when the lamp runs out. I also need to make sure the sound path is untouched, so the cue still sounds more than once in a long darkness.

The test should pin all of this down. I'll wrap the step loop in a `watch` helper that does three things. It records each new text's starting height and how many steps it lives. It counts sound requests whose cue is "light_time_depleted". It clears the recorded requests each step so nothing is counted twice.

After 30 × 60 steps of darkness there should still be exactly one text. It should be gone in under 240 steps, and there should be more than one cue. Then `lightTime` goes to 2 and I watch another 20 × 60 steps, expecting a second text id. The existing check that each text starts under the prompt, more than 70 units above the miner's feet, keeps applying to both texts. I'll rename the test to say "once each time it goes dark".